When a value given to `-d`, `-a`, `-t` or `-s` is bad (not a number, or too large), the program stops with "unknown option". That is misleading: the option is known, only its value is wrong, and the message names neither. Make these failures name the option and the rejected value. Every tool in the project that takes numeric options should also accept and reject values by the same rules and word its refusals the same way.

Right now `rc_parse_options` sends each numeric value through a local `option_number`. It calls `parse_decimal` with a cap and casts the result: 255 for `-d` into an `int`, 0xFFFFFFFF for `-a`/`-t` into `limit_sec`, and `~u64(0)` for `-s`. Any failure ends in `ruk_fatal("unknown option")`. That helper has no idea which option it serves, so it can't say which option failed. The other tools each carry their own copy of this logic, with different rules. One uses `strtoull` with base 0, one uses a bare `strtol` with no error check, and one is a hand-rolled digit loop. I'd rather not patch the message here alone. I'll move to one shared argument header. It will have a number reader that takes its range from the destination type (or an explicit min and max), a log-level reader for `-d`, and a formatter that builds the refusal text from the option and the value.

Locally, a small `refuse_value` marked `RUK_NORETURN` formats into a 128-byte buffer and calls `ruk_fatal`. For `-a` and `-t` it passes whichever letter matched. `limit_fatal` and `have_seed` are still set after a value is accepted. `-d` now follows the shared log-level rule instead of the 0..255 cap, and I should check that this accepts the same useful values. Tests should show that `-t 4294967296` is refused and the message names `-t` and the value. `-a` must report `-a`, not `-t`. `-s 18446744073709551615` must be accepted, and a non-numeric `-d` must be refused with a message naming `-d`.